The state changes of a move are tangled up with the screen. Playing a card, for example, edits the hand, the pile and the table card inside the engine, next to picture, sound and log calls. Which card values are wild, what a card owes, and what it counts at the end of a deal are each decided wherever they are needed. I want these rule-level updates to depend only on the game record. The person's click, the computer's turns and a simulator should then all change the state the same way, and the updates should be testable without a board.

Today the engine's PlayCard does the whole move by hand. It lowers the seat's HandCount and compacts the seat's Hand row so the played card drops out, filling the freed slot with -1. It appends the card to the pile row Hand[0], sets CardOwner to 0 and marks CardSeen. It then copies the card's colour and value onto the table card and sets TableColor unless the card is ColorAny. Around this sit HideHandPictures, SetTotalInDeck and ArrangeHand. The question of which values are wild is a helper local to the engine file (ValuePlus4 or ValueColorChange). Taking cards goes through engine_.TakeCards, and how it walks the pile still needs a look. End-of-deal scoring probably lives in the engine too. So the rules module can judge a move but cannot carry one out.

I will put the record-only parts beside JudgeCard and CanTake. A move to the table does exactly what PlayCard's body does now. PlayCard takes over the picture copy onto the table card from its callers, keeps the hand redraws, and calls the new function in place of its inline body. Taking cards becomes a function that moves up to n cards from the front of the pile into the end of a hand and returns how many moved. I could instead leave these as engine methods and expose them, but then a simulator would drag the Board along. The header note says the engine sequences these calls and reports to the presenter.

For card meaning I want one table, KindOf. It says how many cards the next seat owes (2 or 4), whether the player names a colour, whether the card reverses or skips, and its points: 25 for a +2, 50 for a +4, 20 for reverse and skip, face value for 0 to 9. The colour change counts nothing, unlike the +4, and I will say so in a comment because it looks like an oversight. IsWild becomes an inline on NamesColor in the header. It must stay true for exactly the same two values as the old helper, so the engine's copy can go. Hand points multiply Points by CountByValue over MinValue..MaxValue. The deal winner is the first seat 1..4 with an empty hand, or 0.

The pile has edge cases. The table card stays in the pile list but must never be taken, so the number available is HandCount[0] - 1. If that is zero or less, nothing moves and the function returns 0. Otherwise n is clamped to what is available. While scanning I skip the table card, write -1 into emptied slots, then compact by keeping entries above 0 and refill the tail with -1. Card numbers start at 1, so that test is sound. Both counts change by the clamped n, not the requested one.

Tests should pin these cases down. A played card leaves the hand with order kept and the tail at -1, and lands last in the pile. A coloured card sets TableColor and a ColorAny card leaves it alone. Taking passes over the table card, returns fewer cards when the pile is short, and returns 0 when only the table card remains. The point values are fixed, including 0 for the colour change. IsWild matches the old behaviour.